Text nodes in a scene cannot be edited in place. A user should be able to left double-click an editable text to start editing it. While it is edited, typed keys should go to the text, not the tools, so Delete doesn't remove nodes. Enter should commit the edit, Escape should cancel it, and pressing elsewhere should keep the text.

Today ScenePrivate holds the Qt scene, the top-level nodes, the tool stack and the tool constructors. It has no idea which text, if any, is being edited, so Scene hands every key and press to the tools. I am giving ScenePrivate a weak_ptr<NodePrivate> editingText and an editedText() query that returns the TextNodePrivate only while it is still alive, still editing and still in this scene. I am using a weak reference rather than a raw pointer or a shared_ptr. That way a node removed mid-edit simply reads as "no edit" and is neither kept alive nor left dangling. A forward declaration of TextNodePrivate is enough for the header.

Several other things have to change with this. NodePrivate needs a virtual destructor so that TextNodePrivate can derive from it. Key_Return and Key_Enter need to be added as keys. Scene's press and key handlers need to consult editedText(), and its double-click handler needs to start editing an editable text. Scene should expose getEditedText(). GLCanvas needs to forward typed keys to the editor widget. Tests should pin down several behaviours. Typing should change the text. Enter and a press elsewhere should each commit once, and Escape should revert. Delete should not reach the tools while editing. A double-click that a tool consumes should not start editing.